When building an HTTP/1 response fails, the server catches every exception and answers 500 "answer could not be built", then keeps the connection open. This is meant only for Beast rejecting an oversized header value. Any other failure is hidden behind the same reply and the connection goes on as if nothing went wrong. Only the oversized-header case should get this treatment. Other errors should propagate as before.

In serve_http1, the call to to_response sits in a try block that catches const std::exception&. On any throw it resets hold, builds a 500 text answer and carries on with the connection. The comment says the intent is narrow: Beast's basic_fields refuses a header value beyond its field size. But the catch also swallows bad_alloc, logic errors and anything thrown by the Answer itself. That masks real bugs and keeps a connection open that may be in an unknown state.

I'm narrowing the catch to std::length_error, which is what basic_fields throws for that case. That also means including <stdexcept> in place of <exception>. The comment should name the exception so the reason is clear. Anything else now escapes to the coroutine's caller, and how that caller handles it still needs a look. A test should send a request whose answer carries an oversized header and expect a 500 with the connection still usable.